Forms have no way to catch keyboard shortcuts before the focused control receives the key. Menus and actions need to see a key first, and the first one that handles it should stop it there. Forms should also offer an OnShortCut event for application code.

Today TWinControl keeps its window hooks in its own private structure: a vector of shared_ptr to a Hook record holding an id, the proc and an alive flag, with a nextHookId_ counter. The alive flag and the shared pointers are probably there so a hook can be removed while the list is being walked. The form now needs the same thing for shortcut hooks. Its remove call has to work from inside a running hook, and ids come back from the add call. Copying that bookkeeping into TCustomForm would leave two copies that could drift apart. So I am moving it into a template THookList in its own header and using it for both TWinControl's hooks_ and the form's shortCutHooks_.

The TWinControl add and remove code and the dispatch loop still need to be rewritten against the new list's interface. That work has to keep ids unique. It also has to keep removal during iteration working, which covers a hook removing itself or another hook. I also want to know whether hooks added during a walk run in that same walk. Tests should pin these down for both window hooks and shortcut hooks. They should also check that IsShortCut runs OnShortCut first, then the hooks in order, and stops at the first one that reports the key as handled.